In the links-out test, two cases ("QB menu added, Species.TGL linked" and "first QB menu added, QBMenus linked") each carry an identical inline lambda that loads the species tables, adds "Romulan" and writes them back. The copies can drift apart, and they make the case table harder to read. Both cases should share one definition of the "add a QB menu" action, and their behaviour should stay the same.

Right now the case table for NoCommandWritesDeletesOrReadsThroughALinkThatLeadsOut holds two lambdas that are identical. Each takes a Layout&, builds a gametools::SpeciesTables, calls load(&problem), then add("Romulan") and write(&problem) if the load succeeded, and returns problem. The link under test differs: pf/QBMenus/Species.TGL in one case and pf/QBMenus in the other. The second case also names the link and removes Species.TGL first. The duplication is pure copy-paste. If one copy is edited, for example to add a different species or to report a problem differently, the two cases would quietly be testing different actions.

I'll lift the body into a free function next to the existing said helper, taking Layout& and returning QString, so it fits the same slot in Case that the lambdas fill now. A named function reads better in the table than a shared lambda variable, and it sits beside said as another helper. The parameter stays unnamed because it is unused, the same as in the lambdas. A short comment explains that it adds one more menu and reports what went wrong. The test's expectations don't change. The existing cases keep checking that nothing goes through the link, so no new test is needed.